Saving a picture over an existing file loses things the user had. If the name given is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. If the file is an ordinary one, the new file does not keep the old file's permissions. Saving should replace the file a link names, following a chain of links, even when the chain ends at a file not there yet. It should also keep the old permissions. Tests should also pin the failure messages, the EPS output and appended TIFF pages.

Today the saving code writes each picture to a hidden temporary file beside its target, named with a leading dot, the target's file name and a random suffix. It moves that file over the target only when the writer succeeded. The target is taken as `QFileInfo(target).absoluteFilePath()`, which does not look through links. So the temporary file sits next to the link, and the final move replaces the link itself. The file the user meant to update stays old, and the link is gone. The new file is also made as a temporary file, which probably carries owner-only permissions. Whatever mode the old file had is then dropped when the move lands.

The fix for links is to decide up front which file a name really stands for. I'll add a small helper, `FileBehind`, and have `SideFile` use it for `target_`. It follows `symLinkTarget()` hop by hop, with each step made absolute. It stops at the first path that is not a link or whose target reads back empty. I cap it at 40 hops so a loop of links cannot spin forever. I don't use `canonicalFilePath()`, though it looks like the obvious choice. It returns an empty string when the final file does not exist, and a link that points at a file not written yet is a case I want to handle. Writing straight into the linked file is also out, because it would give up the promise that a failing writer leaves the old file as it was.

A side effect I want is that the temporary file is now created in the folder of the resolved file, not the link's folder. The move therefore stays within the end file's directory, the same as it was for plain targets. I also have to copy the existing file's permissions onto the temporary file before the move. When there is no file yet, it keeps whatever it was made with. The header comment should say both things: a replaced file keeps its permissions, and a link stays a link.

Edge cases I'll keep in mind are a chain ending in a subfolder at a missing file, and a dangling link whose target reads back empty. The other case is a name that is really a directory. For the directory, the code must report an error and leave no hidden leftovers. With append on, it cannot read the directory to add a page. With append off, it cannot replace it. The exact wording the code reports for these failures needs a look so the tests match it.

The tests pin this down. One test makes a file with owner read-write and group read, links to it, and saves a BMP through the link. It checks that the link is still a link to the same file, that the file holds the picture, and that the permissions match. The comparison is masked to the nine mode bits, because Qt's extra user flags depend on who runs the test. The same test saves a PNG through a link to a link whose end is `sub/end.bmp`, which does not exist yet, and expects the picture there.

A second test checks the failure messages for a missing folder and for a directory standing where the file should be. It also checks that the directory survives and that no `.taken*` temporary files are left. It then saves an EPS, which should raise no error, and has Ghostscript render it, expecting the same size and zero differing pixels. A third test appends three TIFF pages, the first record's picture, then the second's, then the first's again, and compares every frame with the picture it should hold.